The source in this audio synthesis file does not match the project's formatter settings. Short function bodies such as `midiHz` and `putId` are squeezed onto one line, and a single-statement `for` loop over the chord triads is split across two lines. The file should be laid out the way the formatter wants, so that formatting checks pass and later diffs contain only real edits, with no change in behaviour.

The code itself is correct. `midiHz` returns 440·2^((note−69)/12) and `putId` appends four bytes of a chunk id, and both are written as one-line bodies. The pad loop over `kTriads[chord]` adds `0.05 * swell * sin(...)` and is wrapped onto a second line. The other file's expressions are being re-wrapped at the same time, so this is probably a project-wide run of the formatter with settings that expand short functions onto several lines, allow short loops on one line and use a narrower column limit. I will apply the formatter rather than hand-edit only these spots. Hand edits would drift from the tool and come back on the next run.

Nothing semantic changes. The expressions, the `kCues` table, `put32`, and the generated samples and RIFF bytes stay exactly the same. Rejoining the loop is safe because its body is a single statement. No new test logic is needed. Any existing check that compares the synthesized output or the written file should still pass byte for byte, and a formatter check over the file should come back clean.